The check that an aborted print job reaches no printer is its own test. It asks only whether one particular file name exists. A stray file under any other name, such as a leftover temporary file, would pass unnoticed. The neighbouring test already ends by requiring that the test directory holds exactly the old sheet and the database. The aborted-job scenario should be covered by that same whole-directory check, in the same test. When the listing is wrong, the failure output should show the listing as plain, readable text.

Today there are two tests on the same fixture. The first tries to write a PDF into a missing folder, expects one error box starting with "Agendor-Fehlercode 3", then kills a page over an existing "alt.pdf" and confirms the old content survives. It ends by comparing the directory's file list to exactly "alt.pdf" and "termine.db". The second, AnAbortedJobReachesNoPrinter, builds a high-resolution PdfFormat QPrinter aimed at "abgebrochen.pdf" and runs KilledPage on it. It then sets the date to 29 December 9999 so that printing the week fails, and expects one error message. It asserts twice that "abgebrochen.pdf" does not exist.

The weakness is that QFile::exists on one name only proves that this name is absent. QPrinter's abort() does nothing for the PDF and CUPS engines, so the test exists to show that an aborted job produces no output. Output under another name, or a half-written temporary file, would slip through. The first test already has the stronger assertion, a full listing of the directory. Folding the aborted-job steps into it, before that final listing, lets one exact comparison cover both scenarios. Running the second scenario on its own fixture and giving it a listing of its own would just duplicate the expected list.

Merging changes the message bookkeeping. The unwritable-file case has already produced one box, so after the failed week print I expect two messages, and the prefix check moves to messages[1]. That error only needs to start with "Agendor-Fehlercode 3\r\n", with no "Die Datei" part, because this failure is the calendar range, not a file. The comment about abort() being a no-op and the one about the week ending in a year the calendar does not hold move along, so the reason for the odd date stays visible. The test name should grow to say that it also reaches no printer, and the old test goes away.

One check gets looser. The old test asserted absence right after KilledPage and again after the failed print. The merged version checks only at the end. A file that appears and is then removed in between would no longer be caught. The end state is what a user sees, though, and the full listing guards it more broadly than the two name checks did. I accept that trade.

For the listing I compare the file names joined with spaces, converted to std::string, against "alt.pdf termine.db". Comparing QStringList directly gives gtest nothing useful to print when it fails. As a string, an unexpected "abgebrochen.pdf" or temporary file shows up by name in the failure output. The test should pin down three things: the first prefix in full, the second error's prefix, and the exact two-file directory at the end.